The window test fixtures each carry their own copies of the same helpers: looking up a control by object name and failing if it is missing, draining the message boxes shown so far, and describing a tab control's state. That duplication should go, so that a fix or improvement lands in one place for every fixture.

Today the console test fixture's Find calls findChild on the console window, adds an EXPECT_NE against null tagged with the name, and returns the result. Its TakeMessages copies services.dialogs.Messages() and then calls Clear(). The forms window fixture and the athlete window fixture have near-identical Find and TakeMessages bodies, and both also define a static TabState. I will move the name lookup and TabState into a small shared test header as free functions. Taking messages then clearing is really about the fake dialogs, so it belongs on the dialogs class as a method that returns Messages() and then calls Clear().

Each fixture's Find stays as a thin wrapper so existing call sites keep working. The forms and athlete fixtures pass their optional root or the window. The console fixture passes console.data(). The shared lookup takes a const QObject*, because findChild is const, and the fixtures' Find methods are const. TabState becomes inline so that several test files can include the header. Behaviour must not change: a missing control still fails with its name, and messages are cleared after each take. The existing tests are what pin this down.